The career actions are still missing from the main window. A lost career's status cannot lead to surrender, a retired career cannot return to duty or pass its boat to a new commander, and the boat type does not offer to remove the deck gun. The actions label stays hidden, so there is no way to update the personnel file, review patrol logs, manage the crew, visit the nightclub or delete a career. Users need these actions, and each should be offered only when it applies to the career shown. Any name read from the career files must display exactly as written.

At the moment the record sheet holds back everything that belongs to the career actions. `ShowCareer` makes `lblCarSts` a link only when the sheet asks for one and the career is in base. `lblUBoatTyp` is never a link, and `lblAct` is not in the list of widgets `ShowExCareer` shows, so it stays hidden. `lblCarStsClick` only switches between the home base and the other base. The only reason these labels are plain is that the actions did not exist yet. With the actions now in place in `career/actions.h` (surrender, return from retirement, deletion, deck gun removal, continued-career values), I can connect them to the window.

I plan two `QMenu`s built once in a `MakeMenus` step. The career menu is `puCarAct` and the boat menu is `puSubOpt`, with a "Remove" submenu that holds "Deck gun". I build the career items from a table of object name, caption and member-function handler. Each trigger runs through `Guard`, the same as the other handlers. The object names (`pumGenPersFile`, `pumCont` and the rest) let tests find and trigger items without opening a popup. Surrender and return from retirement also get items, but those stay hidden because the status label is the way in: `lblCarStsClick` becomes a switch on `CareerStatus` that calls `pumStsSurClick` or `pumRetRetClick`. `ShowCareer` then passes `sheet.statusLink` and `sheet.boatLinks` straight through, and makes `lblAct` a link. `ClearSheet` turns that link off again.

Which items show depends on the career, so `UpdateActionItems` runs both when a career is shown and right before the menu pops up. The personnel file and nightclub items depend on hooks set from outside, which probably live elsewhere. Each of those items stays hidden while its hook is empty, and the nightclub also requires the career to be in base. "Continue career" appears only for retired careers. "Review patrol logs" appears only if the editor file exists. In the boat menu, the deck gun item is disabled when `DeckGun` returns a negative value.

Deleting a career cannot be undone, so that question should default to No. That needs a Prompter call with a default button: a virtual with a fallback to `ShowMessage`, overridden in `QtPrompter`. Career names can contain characters such as "<", so the sheet labels and message boxes get `Qt::PlainText`. Surrender and the return from retirement change the career folders, so afterwards I repopulate the tree. For the crew manager, I create the dialog lazily under a busy scope and keep it. The replacement counter is owned by the window so its count lasts across openings.

Continuing a career is the most delicate part. I read `ContinueCareerValues` before touching the window, so a failure leaves everything as it was. After that, I select the "New career" entry with signals blocked and restore the retired career's folder with status `NewCareer`. Then I fill in the year, month, flotilla, boat type, number and grid. The retired career's flotilla may take no new careers at that date. In that case I append it to both combo boxes and add a note that names the month and year. The boat type is appended whether or not the flotilla offers it at that date. If the user clicks "New career" while it holds a continued career, that click should start a fresh career, so I connect `itemClicked` for item 0.

The tests should check that lost and retired statuses are links and that the boat type link follows the boat links. `lblAct` should be visible and a link for every existing career. The visible career menu items, in order, should match each status and hook setting. The deck gun item should be enabled or disabled correctly, and deleting should repopulate the tree.